Several sources, this one among them, do not match the layout the project's formatter produces: some lines run past the line limit and others are wrapped where they need not be. Any formatter run or format check therefore shows noise unrelated to real work. The sources should match the formatter's output exactly, with no change at all in what the program does.

Here, the formatter disagrees with two spots. The first is the `cjkFontDescription` initializer, where several LOGFONTA fields share a line and a comment names each field. The second is the `sfx.useCjkFont` test on code pages 874, 932, 936, 949 and 950, which is wrapped over two lines although it fits on one. I will take the formatter's layout as it is. That puts each initializer value on its own line, with each group's comment after the last value of that group, and joins the code-page test into one line. The other sources get the same pass where lines are too long.

I could fence the font table off from the formatter to keep its hand-made grouping. I would rather have one rule everywhere than exceptions that drift. The comments keep their wording and the values keep their order, so the mapping to height, width and the other fields still reads in sequence. The two-line comment about OUT_DEFAULT_PRECIS and the other flags only moves to a new indent. Nothing can change in behaviour: every value, the font name "Helv" and the condition stay the same. Proof will be that the build behaves as before and the format check comes back clean.